The device scan thread looks for devices on a fixed timer, about every 100 ms, whether or not anything changed. That is wasted work at idle, and removals and arrivals still wait for the next tick. It should instead react promptly when the back end reports a plug or unplug. It should fall back to a slow pass only to cover a lost report, and keep polling back ends that cannot report changes. The hot-plug end-to-end tests must keep proving prompt detection under this model.

The scan thread today waits a fixed interval between passes, 100 ms by default, and the hot-plug test depends on that. Its header comment says the real scan thread runs 100 ms passes, and one test is named RemovalIsSeenWithinAPass. Once the scan thread takes a pace setting and a change watch from the back end, a pass runs when the watch wakes the thread. Otherwise it waits the safety pace, or the unwatched pace when the back end offers no watch, and the quick-retry pace after a failure. This test needs to prove that the simulator's plug and unplug reports alone drive detection. If the default safety pass happened to fall inside the wait bound, a test could pass without any report at all.

So I give the test fixture its own pace, with unwatched and safety both set to 60 s. That is far beyond kWait of 3 s, so neither a poll nor a safety pass can rescue a missed report within a test. I leave retry at its default, since a quick retry after a failed open is still legitimate behaviour here. I pass this pace to the DeviceScanThread constructor. I rename the removal test to RemovalIsSeenPromptly, because "within a pass" no longer means anything under the new model. I also rewrite the file's opening comment to say how the thread is woken now. The test bodies stay as they are: they still time from the unplug and wait for the removal.